The working state that the reading loop and the tension correction share is one flat bag of fields. The contact-area geometry, the forces on the plane and the plane moment are all loose members of it. Storing a contact area means copying each of its values across by hand, and nothing ties those values together as one result. A value left out of the copy would go unnoticed. I want the geometry, the forces and the moment to each sit in the working state as a single unit, stored and read as a whole. The tension correction's results must stay exactly as they are.

The tension correction reads several groups of values straight off the shared Work state. `find_boundary` takes RMAJ, RAB, BOVL, GOVL, PHALF and ACONT, which are the contact-area geometry. It takes FNORM for the normal force and PMOM for the moment. `rectangular_length`, `edge_deviation` and `correct_for_tension` also use PLEN, FSHEAR and SMOM. `correct_for_tension` writes ACONT back, either as the effective area of the compressed part or as DIAW · 0.9 · PLEN in the fallback. All of these are top-level members of Work today. Beside them sit unrelated loop bookkeeping like INXDU, JJ and BETRAD.

The trouble is in `store_contact_area`. It computes a `ContactArea` and then copies RMAJ, RAB, BOVL, GOVL, ACONT, SECMW, PHALF and PLEN into Work one at a time. The struct already exists as the natural unit, but Work flattens it. Every new geometry value would need another copy line, and a forgotten one would leave a stale value. The force values have a similar split. A `Forces` struct in the mechanics header describes one evaluation, yet the tension code reads FNORM and FSHEAR as loose Work members.

I will give Work three members: an `area` holding the `ContactArea`, a `forces` group and a `moment` group carrying PMOM and SMOM. `store_contact_area` then becomes one assignment of the whole struct. The `Forces` definition leaves the mechanics header, and the model header starts including the kernels header. That probably means the struct now lives there so Work can hold it. I still need to confirm which header owns it and that nothing else in mechanics depends on the old location.

I could instead keep Work flat and only add a helper that copies a `ContactArea` across. That keeps the field-by-field copy, just moved elsewhere. It also does nothing to show readers that PHALF and PLEN belong to the same geometry as ACONT. Nesting the structs makes the grouping part of the type. I leave INXDU, JJ, N1ACAL and BETRAD where they are, because they are per-call state rather than parts of those groups.

Behaviour must not move. The guards stay the same: `find_boundary` still falls back when FNORM or PMOM is zero, `rectangular_length` still returns 0 with no normal force, and `edge_deviation` still returns 0 with no mean stress. The ACONT write-back in both branches has to target `w.area.ACONT`, or later readers of the area would see the old value. One thing changes slightly. Because the whole struct is assigned, any `ContactArea` member that was never copied before now reaches Work too. I should check whether `ContactArea` has such members and whether that matters anywhere.

Every other reader and writer of these fields must follow, above all the tension tests. `frozen_state` sets each value by hand, and several cases assert on ACONT or adjust PHALF; those need the new paths. Existing expectations stay as pinned: INXDU of 2 and ACONT equal to the effective area at a zero boundary, ACONT of 1e20 · 0.9 · PLEN in the fallback, and ACONT left at 10 when a limit is hit. The balance test that integrates the compressed part should still close within its tolerance. A useful addition would be a check that `store_contact_area` carries every geometry value, SECMW included, into the working state.